Exporting the same model folder twice gives archives whose bytes differ. Each entry's time comes from the file's last write in the machine's local time. Packing the same files again, from a copy, on another machine or in another time zone should give byte-identical output, so that builds are reproducible and results can be compared.

Right now `dosDateTime` turns each file's last-modified time into a DOS stamp in local time, and falls back to the current time when that is invalid. So a copied folder, a different TZ or a later run each change the archive. Nothing I can rely on fixes the entry order either. I could keep per-file times and just take them in UTC, but copies would still differ. Instead I'll give every entry one time, computed once in `open()` and held in a new `m_entryTime` member. That time is SOURCE_DATE_EPOCH when it parses as a non-negative number, as reproducible builds expect, and 1980-01-01 otherwise. The conversion moves to UTC and still clamps to the 1980–2107 DOS range.

The folder walk has to collect names and then write entries sorted by name, not in listing order. It should also skip links. The class comment needs to state this guarantee. A test should cover three cases: epoch unset, a numeric epoch, and a non-number. It should set a foreign TZ, write the files in reverse order with different mtimes, check every entry's date, and require identical bytes.